The ShadowFrame control can save its nine settings back to a property bag, but nothing needs that any more. The frame is placed from code and only reads its settings from a bag. The unused save path has to be kept matching the read path and tested. It should be taken out, and the reading behaviour should stay exactly as it is.

Today ReadShadowFrameProps and WriteShadowFrameProps both go through the nine keys in the same fixed order with the same defaults. The defaults come from DefaultShadowFrameProps, and the colour defaults are the container's background. The write side needs the PropertyWriter interface, a BagWriter adapter in the control, UserControl_WriteProperties, and UserControl_InitProperties to seed props_. The unit test's MapBag also has to implement the writer. I will remove all of that and keep only reading. Just disconnecting the control's write hook would still leave an interface, an adapter and a round-trip test to maintain for nothing.

Removing InitProperties means a frame that never gets a bag no longer gets defaults from that hook. I still need to check that props_ has sensible values some other way, for example from the constructor. The on-form test now builds its form in code and passes "shadowdepth" = "7" through a bag. It should confirm that depth 7 loads unchanged, that both colours come from the grey form, and that the style is square. The saveProperties assertion and the writing unit test go.